The site-variant logic (reading the sites CSV, previewing sites against a base project, and applying them) sits in the app layer, in the same namespace as UI text and the window-facing helpers. It is really project-level logic and belongs with the other project code. The task is to move it into the project layer so it lives under the project namespace and include path. The command-line sites command, the sites window and the benchmarks should call it from its new home. The behaviour, outputs, messages and exit codes must stay exactly as they are.

Today the sites command in the CLI includes the site-variant header from the app folder and uses app::SiteRunOptions, app::read_sites_csv, app::preview_sites, app::apply_sites and the SitePreview, SiteResult and SiteOutcome types, along with site_preview_text and site_report_line. The sites window and the benchmark code use the same names. The implementation itself is in braidor::app. It also pulls in the config-diff header from the app folder, and it gets its network byte counter through params::project_network_counter.

I am moving the module into braidor::project with a project/ include path. The config-diff header moves with it. Code inside that still depends on app-layer things now has to qualify them: app::UiTextTable in build_site and app::ProjectFiles for the scratch project. The network counter now comes from mbus::project_network_counter, so the mbus header has to be included there. I am doing a straight rename and not leaving a forwarding app alias. An alias would hide which layer owns the code, and every caller is easy to update anyway.

In this file the change is only mechanical. The includes and every qualified name switch from app:: to project::. The control flow stays the same: the dry-run branch writes refused previews to err and the rest to out, refused or messaged results still count as failures, and the kExitOk/kExitRefused choices do not change. The messages, including "No site was changed.", stay the same. The build files probably need updating so the moved sources compile into the project library. That library must also link against app and mbus for the text table, project files and counter, and I still need to check that this does not create a dependency cycle. Other places that use these names, such as the tests, will need the same rename.

No test needs new behaviour from this. The existing site-variant tests should just be moved to the new include and namespace and should pass without any change. That pins down that preview output and applied results, including refusals and report lines, are the same as before.